On Windows, making a folder path with owner-only access fails or misbehaves whenever the path uses backslashes or begins with a drive letter like "C:". Today only forward slashes count as folder boundaries. Paths written the native Windows way should have every missing folder along them created. The drive should not be treated as a folder to create, so that setup succeeds on Windows the same way it does on POSIX.

Right now makeFoldersOwnerOnly walks the path by searching for '/' starting at index 1. It calls mkdir with 0700 on each prefix and then on the whole path, accepting EEXIST only when stat says the existing entry is a directory. A Windows path like "C:\Users\me\data" has no '/', so the loop treats the whole path as one part. mkdir then fails because the parent folders are missing. A path with mixed separators can fail a different way: the first prefix it reaches can be "C:", and if mkdir on a drive doesn't give back a clean EEXIST plus directory, the call reports "C:" as failedPart.

I'll use the separator set from the platform header instead of the hard-coded '/'. On Windows that set is backslash and slash, and on POSIX it is just '/', so POSIX behaviour stays the same. The loop switches to find_first_of, still starting at index 1 so a leading root separator isn't a part. I'll also skip any prefix that is exactly a two-character drive spec, which can only match on Windows. I prefer skipping the drive outright to widening the EEXIST handling, because I don't want to guess what errno mkdir gives for a drive. folderOf and keyFileFolder get the same separator set. Tests should cover a backslash path, a mixed path and a "C:" path on Windows, plus an unchanged nested '/' path on POSIX. UNC paths probably still need a look.